Quick mode has several problems. When a server's name lookup hangs, quick mode can stay stuck well past the sync time-out, because giving up on a query does not let the program move on. With the protocol set to Auto, it tries only SNTP and never falls back to TIME, even when the server was reachable. A server that refuses with a kiss code shows up as a plain "no response". The date range can widen again for every server tried. History leaves out how far the clock was changed. Quick mode should keep to its time-out, fall back sensibly and report clearly.

Right now `runQuickMode` builds a `TimeQuery` on the stack for each server. It waits on a `ManualResetEvent` until the query finishes or the `syncTimeout` deadline passes, then calls `abort()` whether or not the query finished. At the end of the loop body the query goes out of scope. If its worker thread is blocked in a name lookup, the abort flag cannot reach it, and tearing down the query probably waits for that thread. So the time-out is not really a time-out. The protocol is also fixed once per server from `effectiveProtocol(1)`, so under Auto (protocol 2) a server that only speaks TIME is never tried that way.

To fix the hang, I move the wait into a helper that owns the query through a `unique_ptr`. If the query is still running at the deadline, the helper aborts it and passes ownership to a caller-supplied list of abandoned queries instead of destroying it. Quick mode then goes on at once, to TIME or to the next server. `runQuickMode` gains an overload that takes that list, so a caller that lives longer, such as the app shell, can hold the stuck threads past the return. The no-argument version keeps a local list, so those queries still end when it returns. I still need to check what destroying that list does to a thread stuck in a lookup. The helper hands back an optional result: nothing on time-out, otherwise the finished result. It always fills in the address text, because the fallback decision depends on it. I also stop calling `abort()` on queries that have already finished.

For the fallback, I turn the per-server body into a loop that starts with SNTP when `effectiveProtocol(1)` says so and then switches to TIME. TIME is tried only when Auto is selected and a retry could actually help. That means the address resolved, since a failed lookup would fail the same way for TIME, and SNTP gave no kiss code, since a server that tells us to stay away should be left alone. I could instead copy the engine's own round logic, but quick mode makes one pass over the list, so a small inner loop is enough. Each attempt writes its own history entry with the protocol it used. That way a failed SNTP attempt followed by a good TIME attempt shows up as two rows.

Reporting changes as well. The query now records a kiss code when the SNTP reply fails to parse, and I add " (refused: X)" to both the log line and the spoken message. TIME replies now carry an offset, so I always fill in `offsetSeconds` from the reply instead of checking `offsetMeasured`. When the clock was set, I also record `changeSeconds` from `correction.difference`. `widenDateRange` now takes a widening record, so a run that goes through many out-of-range servers widens each bound only once. I keep one of these per quick-mode run.

Edge cases. A reply that arrives right at the deadline is still used, since `finished()` is checked once more after the wait. An empty address after time-out means the lookup never finished, so TIME is skipped. Under explicit SNTP or TIME the loop runs exactly once. After a success the function returns right away, so neither TIME nor the next server is tried.

Tests should check the following. Under Auto, an SNTP-silent server that answers TIME corrects the clock and leaves two history rows. A kiss-code refusal blocks the TIME retry and shows "(refused: …)" in the message. A server whose lookup hangs gives up close to the time-out and leaves one query in the abandoned list. Several below-range replies widen the low bound only once.